The status bar sizes its labels as if half-width characters shared a cell, so "LV" counts as 16 dots wide. The screen font actually draws every character, half-width or double-byte, in its own 16-dot cell. Labels therefore overlap whatever comes next, and the gaps between items come out wrong. Item layout, and the menu text boxes that use the same cell count, should give every character one full cell. A double-byte label like "ライフ" should count as three cells, not six.

Today the layout treats two half-width characters as sharing one 16-dot cell. The old test expectations show this. A lives item with the label "LV" and three digits comes to 64 wide (16 for the label, 48 for the digits). The menu-text cell count gives "abc" as 2 cells. The font, though, is created with 8-dot glyphs in 16-dot cells, so each half-width character takes a whole 16-dot cell on screen. Measurements of half-width text made under the old rule are too narrow, and the bar's equal gaps and centring are worked out from the wrong total.

The fix belongs in the shared cell count, not in the status bar alone. The menu boxes centre on the widest text through the same idea of cells, and they must agree with the font. The rule becomes one cell per character. A double-byte CP932 character is still one cell, so I must step over its lead and trail byte together. Counting bytes would make "ライフ" six cells instead of three. For multi-line text, the widest line counts, so "a\nabcd" becomes 4 cells. A mixed line such as full-width "Ａ" plus "b" is 2 cells. Icons are unaffected and stay 16 wide.

The tests should pin several things down. The lives item should come out 80 wide and centred at (638 − 80) / 2. A "ライフ" label should give 48 + 48. All five items should lay out at their new widths with the recomputed gap. The menu box expectations need updating to 3 cells. A font test should also confirm that thin glyphs like "_", "-" and "." draw inside their own 16-dot cell and nothing spills past it.